On Linux desktops the program's windows show a generic icon in the taskbar and switcher. They are not matched to the installed desktop entry, so they may group or be labelled wrongly. Every window should carry the Lettrix icon and be recognised as the installed application.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the Russian Qt translations and picks an icon theme. It never tells Qt which desktop entry the process belongs to and never sets an application-wide window icon. On Wayland a compositor matches windows to a .desktop file through the app id, and the usual source for that is QGuiApplication's desktop file name. Without it the shell cannot find our entry and shows a default icon. Setting icons one window at a time would miss dialogs. So I set the desktop file name to "org.example.lettrix" and set the window icon globally from AppIcon::icon(). Both calls go right after the translations and before IconTheme::useDesktopThemeOrFallback(), so they are in place before any window is created.

The id has to match the installed .desktop file's base name exactly, without the ".desktop" suffix, so packaging probably needs checking. AppIcon presumably needs an embedded resource so the icon appears even when no theme supplies one. A test should check that QApplication::desktopFileName() returns the id and that QApplication::windowIcon() is not null.